When the program pipelines commands to a POP3 server that supports PIPELINING, it sends each batch with a blocking write and only reads replies afterwards. If the server stops reading our commands because its replies have nowhere to go, both sides wait on each other. The present window sizes are fixed command counts chosen to keep this from happening, and they leave a slow round trip underused. The wanted behaviour is that a pipelined walk never blocks on a send while replies are pending, and that what it keeps in flight is bounded by the size of the expected replies.

Today putLine sends one whole line and waits on one deadline until the socket has taken all of it. Over TLS it relies on OpenSSL's default, where a write is whole or fails and a retry must pass the same bytes again. The pipelined walk collects commands in an outbox and sends them with putLine, then reads. That is safe only while the replies outstanding fit in the socket buffers. This is why kPipelineWindow is 200 commands and a DELE-only walk is held to 64 KiB of reckoned replies. If the buffers fill, the server stops reading, our send stalls, and the connection deadlocks until it times out.

I want to separate "hand bytes over" from "wait for the socket". Connection gets a queued string, a sendFailed flag and a bytesReceived count. queueLines appends to the queue, pushes out what the socket takes without waiting, and leaves the rest. getLine and getLines then keep draining the queue while they wait for a reply and read each reply as it arrives. A non-blocking sendQueued reports the poll events it needs: POLLOUT, or POLLIN when TLS wants to read first. The reader waits on those together with its own readability.

Over TLS this needs partial writes. A retry may also pass a buffer that has moved or grown, because queueLines appends while a write is pending. So startTls must set SSL_MODE_ENABLE_PARTIAL_WRITE and SSL_MODE_ACCEPT_MOVING_WRITE_BUFFER. putLine keeps its blocking form but has to flush the queue before its own line so that order holds. Its comment must warn that it deadlocks if the server may be blocked sending replies. Nothing goes out once runEnds has passed. A broken send sets sendFailed and clears the queue, and later reads then find the end of the connection. The queue is never wiped, so credentials must keep going through putLine.

With sends that no longer block, the walk can be bounded by bytes instead of a count. I plan 512 KiB of replies in flight. A DELE is reckoned at 64 bytes and a TOP at the mean of the heads read so far, starting at 4096 and never below 256. A cap of 2048 commands bounds the records, and refills come in batches of 16. The old window constants go. If the reckoning is wrong, the cost should only be some waiting by the server. Tests should pin down a server that stops reading until we read replies and check the walk still finishes. They should cover partial TLS writes and message order across refills, and check that a broken send ends the walk cleanly.